Today the program can only be started into its main window. To reach the SDO editor, the RPDO definitions, the XML tool, the string selector or help, you have to click through the main window every time. There is also no way to hand it a strings file at launch, and no help text on the command line. We want `zantor --show NAME` to open one of those windows right after start, and a way to give the strings file on the command line. `--help` should print usage, and a bad window name should print an error and fail. These two should not need a display. Qt's own options must keep working.

Right now main() builds the QApplication straight from argc/argv, sets the application name, creates the ports and Application, shows the main window and runs the event loop. The command line is ignored entirely. To support the new options I parse arguments myself through a ParseCommandLine that returns an action (Run, Help, Error, NotRecognised), an optional window name to show and an optional strings file. The valid names come from Application::ShowNames(), so the parser and the table of showable windows cannot drift apart.

The order matters. I parse the raw argv before constructing QApplication so that --help and a wrong window name are answered without a display; creating QApplication first would fail on a headless machine. Parsing only after Qt, though, would miss that case, and parsing only before Qt would reject Qt's own options such as -style or -platform. So if the first pass says NotRecognised, I construct QApplication, which strips its options, and parse QApplication::arguments() again. Anything still unrecognised becomes an Error. A small Finish helper writes the text to stdout with exit 0 for help, and to stderr with exit 1 otherwise.

After Application exists, a given strings file goes into the SelectStringWindow's form. The named window has to open over the main window, and showWindow opens it modally. Calling it inline would block before app.exec(), so I queue it with a zero-delay QTimer::singleShot, parented to the main window, and capture the name by value. Tests should pin down the parser: help, unknown name, Qt-only arguments coming back NotRecognised, and a valid --show producing Run with the name.